The attach request number is written as a bare hex literal, so nothing checks that it still matches the record layout it sends to the device. If the record size or layout drifts, the request silently goes wrong. We want a build-time guarantee that the two stay consistent on 32- and 64-bit hosts.

Today attach::kRequest is the hard-coded constant 0x40166E10. The record it goes with is described separately by kRecordSize = 22, with a 16-byte name at offset 0 and a 6-byte address at offset 16. The ioctl request encoding packs a direction, a type character, a number and the argument size into that integer, so the literal secretly repeats the 22-byte size. Nothing ties the two together, so editing either one alone breaks the call with no compile error.

I could compute kRequest from _IOW directly. I would rather keep the literal and add a static_assert against _IOW('n', 0x10, std::uint8_t[kRecordSize]). The readable number stays, and any mismatch fails the build. A byte array keeps the size fixed at 22 on 32- and 64-bit hosts, since it has no padding or pointer-sized fields. That needs <sys/ioctl.h>. The assertion is itself the test. I should probably also check that kName + kNameSize == kAddress and kAddress + kAddressSize == kRecordSize are held somewhere.